The quick simplicity check for polygons is run on every parcel of a file the first time that parcel is used, so it is called very often. Each call builds several fresh vectors for the ring's coordinates, edge boxes and the sorting tables, and it walks the coordinates more than once. For files with many parcels this allocation and repeated work adds up and slows loading. The check should give exactly the same answers as now, with the same fallbacks, while doing less allocation and fewer passes per polygon.

Right now quickSimplePolygon takes a polygon with no holes and reads its exterior ring into a local std::vector<double> xy through ringCoordinates. It drops points that repeat in a row and keeps the closing point. Then it makes sure every corner turn is certain using certainSide. After that it builds a separate std::vector<Box> boxes, finding left and right over the corner x values as it goes. It counting-sorts the edges into n slots using slots, first and order, plus a temporary next vector inside a block. Then it tests the pairs whose x-ranges overlap. Every call allocates five or six vectors and goes over the corners three times.

Because this runs on every parcel when the parcel is first used, the cost is mostly the heap churn, not the arithmetic. Small polygons are common, so the allocations probably cost about as much as the check itself. The plan is to keep the buffers in one thread_local scratch struct. They keep their capacity from call to call, and resize or assign only changes the size. Box moves up to the top of the function so the scratch struct can hold a std::vector<Box>. I'm choosing thread_local over a static because parcels may be checked from more than one thread, and the GEOS context is already handled per call. Passing buffers in from the caller would mean changing the signature and every call site, which isn't worth it for a local speed-up.

I'll also merge the passes. The left and right bounds can be tracked inside the dedup loop, using the kept x values. The old code took left and right from corner ax over i < n. The closing point equals corner 0, so taking every kept x gives the same extent. The boxes can be filled in the same loop as the certainSide turn test, since both read the corner i and i+1 coordinates. If that loop returns early, boxes is partly filled, but it is never read afterwards, so that does no harm.

One edge case: left and right now start at xy[0] before the loop runs. With a local vector that was always fresh, an empty result from ringCoordinates would reach the m < 4 check harmlessly. Now I read xy[0] up front, so I have to add xy.empty() to the early return. Reused buffers also mean nothing can depend on old contents. ringCoordinates probably clears or resizes xy itself, and I should confirm that. first must be reset with assign(n + 1, 0), not resize, and next is fully rewritten from first. slots and order are written at every index below n before they are read, so resize is enough for them.

Nothing outside the function has to change. If ringCoordinates appends instead of replacing, it needs a fix, so I should look at it.

For tests, I want to confirm results are unchanged and that there is no state left over between calls. That means checking the same polygon twice in a row. It also means checking a large polygon followed by a smaller one, so stale slots or first entries would show up. Cases should include a self-intersecting bow-tie after a valid square, rings with repeated points, a polygon whose corners all share one x (scale zero), and non-finite coordinates returning nullopt.